The image code reaches into the kernel's application singleton just to find the graphics server. That ties the gfx layer to the kernel and makes images hard to use or test without a full application. The image decoder also keeps its own list of texture formats and bytes-per-pixel, which duplicates what the graphics side already knows about formats. I want images to get their graphics server through the gfx layer, and one source of truth for format sizes. Loading, getPixel and setPixel should behave as they do now.

Right now `server()` calls `aApplication::getInstance()` and then `getGraphServer()` on it. That is the only reason this file includes the kernel's application header. The gfx layer should not depend upward on the kernel. I'll ask a gfx-level host accessor, `a_graphHost()`, for an `aGraphHost` and take the server from that. The null-host and null-server logging paths stay in the same shape. Whatever sets up the application probably has to register itself as that host, and that wiring still needs a look. The error text still names aApplication even though the lookup no longer goes through it.

The second issue is format knowledge. `a_isTextureFormat` and `a_pixelBytes` in the decoder duplicate a per-format byte size that `a_formatBytes` already provides. I'll drop both from the decoder and its header. The row converters and this file will use `a_formatBytes` instead. Its zero return takes the place of the "not a texture format" test in `loadTexture`, and of the guards in `getPixel` and `setPixel`. This is only equivalent if `a_formatBytes` returns 4 or 2 for exactly the five 32- and 16-bit formats and 0 for everything else. I need to check that. If it also gives a nonzero size for other formats, `loadTexture` would accept them instead of falling back to the file's own format. Pixel access would then lock such textures, and the ARGB conversions would read and write zeros. Any other callers of the two removed functions also need updating.

Tests should cover a few things. An unknown requested format should still log and fall back to format 0. `getPixel` and `setPixel` should round-trip on A8R8G8B8, X8R8G8B8 and the three 16-bit formats. `server()` should return null, and log only when `logMissing` is set, when no host exists.